Widening the blit box by a small margin, so it no longer falls short of the image's far column or row, also moves the column where each row's sampling point starts being stepped along. Pixels inside the originally described box can therefore land on slightly different sampling points than before, which changes output. The widening should add edge pixels without changing any pixel of the described box, on every blit path.

Today `prepare` widens x0 by kBoxMargin and then clips it. `blitRowsAvx2` takes its start column from `p.x0 - p.ox`, computes u and v once per row, and moves them on by du/dv with float additions for every column. Because the start is now the widened edge, each pixel of the described box is reached through a different chain of additions. The float rounding differs, so the sampling points drift and can pick other texels or blend weights than the unwidened box did. Subtracting the margin back out cannot undo that rounding. Computing every column directly would lose the cheap stepping. Dropping the left margin would bring back the short box. So I record the described left edge, clamp it into the clipped [x0, x1] after a max with 0 (the clipped x0 is probably never negative), and keep it as `xs`. The additions start at `xs`, and the margin columns x0..xs-1 get their sampling point computed directly by a shared scalar helper, `blitMarginScalar`.

The AVX2 loop then starts at `xs` and calls the helper first on each row. `blitRowsScalar` probably needs the same split, which still needs a look. A test should check, for both paths, that pixels in the described box match a blit without widening bit for bit. It should also cover boxes clipped at the left canvas edge, and margin columns where the sampling point falls outside the image and is skipped.